The TCP client reads each incoming frame with separate exact-size reads: first the header, then the body. A server that sends many small frames in one write costs one read per header and one per body, which makes receiving slow under load. The client should take in whatever bytes are available in larger reads and pull every complete frame out of them, in order. Frames that are split across read boundaries, and bodies bigger than one read, must still arrive whole. When a broken frame follows good ones in the same read, the good ones must still be delivered, and nothing from the broken frame onward.

Today do_read asks reader_.next(want) for a destination and a byte count, and then calls socket_->async_read for exactly that many bytes. on_read feeds the result to the reader. Every header and every body therefore costs a round trip through the io loop, even when the kernel already holds hundreds of frames. For plain TCP I plan to read up to a fixed chunk into a separate read_chunk_ buffer with async_read_some, and then run the reader's non-copying take() across that chunk. A frame that lies wholly inside the chunk is handed on in place. Only a frame cut by the end of the chunk gets assembled in the receive area. When the reader is in a body and wants at least a chunk's worth, I read directly into the area instead, because copying a large body through the small chunk would waste work. Other socket kinds keep the exact-read path. That is why I keep a typed tcp_socket_ pointer, set under send_mutex_ next to socket_ on connect.

There are edge cases. A chunk can end in the middle of a header. A chunk can hold several frames followed by a bad header, and the frames before that header must go out before the disconnect. The receive timestamp should be touched once per read, not once per frame, so I plan a small note_receive guard for that. While doing this I also make set_async_thread and async_run check io_started_ under threads_mutex_, so that the io thread is never started twice and never reads half-written settings.

The tests should pin down these cases. One should send 3000 frames in a single write, with sizes that cut at every boundary and one 200000-byte body, and check that every frame arrives whole and in request_id order with no disconnect. Another should send two good frames, then a frame with content type 3, then a fourth good frame. It should see exactly those first two pushes and one disconnect with code 1005.